During a bottom-level search with a full hit list, the bounded scoring step fetches the level's summed-area tables again on its own instead of using the tables the search already holds. These tables are meant to be built once and shared between the two shares of a search. Scoring should work from the same tables the search uses.

Today searchLevel already has a pointer `sums` to the level's summed-area tables when it calls boundedScores. Inside, boundedScores ignores that and calls levelSums(L, m) itself. The header comment explains that these tables are built once for both shares of a search, either by the helper or by the first share that needs them, and that the other share may meanwhile make a copy of its own. A second lookup inside the scoring routine is redundant. It also depends on that shared build logic again, so the tables it gets are probably not guaranteed to be the ones the caller decided to use. I will have boundedScores take a `const LevelSums&` and have the caller pass `*sums`, rather than caching the lookup elsewhere.

boundedScores still calls levelCopy(L, m) for the origin x0/y0 used to compute the window corner against `sums.stride`. I need to check that this copy's origin agrees with the passed tables. The header comment needs updating to mention the tables argument. A test should confirm that bounded scores and the resulting hits are unchanged. It should cover both shares, including the case where the helper has not finished building the tables.